Each review window downloads its documents, markups and opinions into the one shared temporary folder. When two windows, or two calls, need a file of the same name, they overwrite or delete each other's copies. Every window should keep its working copies in a folder of its own, so that concurrent reviews stay separate.

Today CDesignMarkupStore builds both its downloaded markup path in DownloadMarkupFile and the name from MarkupFileName on GetTempDirectory(). The names only carry the file ID and the audit task, or the file log ID. Two windows on the same markup therefore resolve to the same file, and the first to close can delete what the other still has open. The dialogs (design audit, project task, opinion, signers, assist audit) do the same. I am moving all of them to the per-call folder each object owns, m_callFolder, and taking its Path() as the prefix. I do this rather than adding more uniqueness to each name, which is fragile and which several comments already work around.

Path() is probably a directory ending in a separator, as GetTempDirectory() was, so the joins stay the same. This needs checking. The store must get m_callFolder set up, and I still need to check that its lifetime covers the viewer's use of the file. Tests should show that two stores for the same FileLogID produce different paths, and that both paths sit inside their own folders.